When two conversion rows share the same FROM, the later row is kept but can never replace anything, and nobody is told. Users should be warned which earlier row a repeating row duplicates, with FROMs compared the way the replacement table stores them, so a useless row doesn't pass unnoticed.

Today `checkRows` only classifies each row as used, not used or invalid. Nothing compares FROMs across rows. In the table the earlier row takes every matching field first, so a later row with the same FROM does nothing. I want a helper, `earlierRowsWithSameFrom`, that gives each row the number (from 1) of the first used row with the same FROM, else 0. It should compare the stored code page 932 bytes from `storeRow`, not the typed text, because "〜" is stored as "～" and the two must count as equal. Case still counts. The scan stops at the first row that is not used, since the run stops there too. Later rows then repeat nothing and are repeated by nothing. I'll keep the repeating row and only tell about it, not refuse it. celshift-cli's `tellUnusedRows` has to print that notice on standard error.

The test should pin all of this with a list of eight rows, past the window's four. The cases are: an exact repeat; a repeat differing only in case, which does not count; the 〜/～ pair, where the later row names row 4; a row the run probably leaves out ("a.bmp" to "g.png"); and an empty row followed by another "a.bmp". Both of the last two should get 0.